Two source files each define their own private scope-bound wait-cursor class that sets and restores the application override cursor. One sits in the add-on manager and one in another UI source file. The two copies are identical, and any further code wanting a busy cursor would need a third. There should be one shared wait-cursor helper that both places use, with unchanged behaviour.

In the add-on manager, an anonymous-namespace class, CAddOnWaitCursor, calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is non-copyable. DispatchAddOnCommand creates one for the block that gathers the marking and runs the add-on. Another UI file has a class named CWaitCursor that is the same apart from its name. I'm moving the class into a header, app/ui/WaitCursor.h, under the name CWaitCursor, and deleting both local copies. I could make the add-on manager reach into the other file's class instead, but that class is file-local, so a small shared header is the clean choice.

The override cursor in Qt is a stack, so nested wait cursors still pair up correctly. Keeping copy construction and copy assignment deleted matters, because a copy would restore the cursor twice. Both files stop including QGuiApplication directly, so the new header must include it. I should also check that nothing else in either file still needs that include. A test would only need to confirm that the override cursor is set for the duration of the scope and restored when it exits.